Two view tests repeat the same setup: position the CODES file at key "B" in code order, open a view there, read one record and capture its position. The copies have already drifted, since only one checks that it really landed on B. The setup should live in one place so both tests share it and both verify they start at B.

Right now ViewsReadInKeyOrderFromTheFilePosition and ViewsReadOnlyWhatTheirFiltersLetThroughInTheirOrder each set CODES.buffer().CODE to "B", call setOnKeyValue(CODE_KEY), open the view with kOpenViewMode, call next() and take view.position(). Only the first test asserts that the record read is B. The filtered test takes the position without checking, so if positioning went wrong it would fail later with a confusing message about the filter, or it might pass for the wrong reason. I'll move this sequence into a free helper, openViewAtB. It takes the view by reference, because each test builds its own view and goes on using it afterwards: one calls next() and resetToPosition, the other closes it and sets a filter.

Inside the helper I check the buffer with CODES.buffer().CODE.text() instead of currentCode(). That helper probably belongs to the fixture and isn't reachable from a free function, though this still needs a look. An EXPECT_EQ in a free function still reports to the running test, so the assertion keeps working. The helper returns the position string, and each test stores it in b exactly as before. The later steps in both tests stay the same. The filtered test now also asserts it starts at B, which is the behavior I want pinned down.